The data-file tests check the same behaviour several times over. The name test walks four timestamps when only the ordinary case and the padded three-digit year differ. A separate table test writes whole files that the overwrite test already writes. The failure-stage table has two cases that repeat a stage message another case already pins. This makes the suite slower to read and maintain without guarding anything more. I want it trimmed so that each behaviour is checked once: file naming, CR LF layout including an empty line and an empty list, overwrite versus new file, silence on success, and each stage's failure message.

Today NameComesFromTheLocalMinute runs a table of four times through app::data_file_name. The 2024 and 2000 entries exercise nothing beyond the 2016 one: zero-padded month, day, hour and minute, with the seconds dropped. Only the year 999 case shows something different, the space-padded year. I can state those two checks directly and drop the Case struct.

HoldsBothListsWithCrLf writes three files in fresh temporary directories. Its "both lists" case produces full_file at 14:05, and SameMinuteOverwritesNextMinuteAddsAFile already writes and compares full_file at 14:06. The other two cases cover an empty line keeping its CR LF and an empty list collapsing to its bare header. Rather than keep a separate test, I can fold both into the overwrite test's second write. That write currently passes {"  9 -- x"} and an empty data list. If it passes {""} with an empty data list instead, the expected content becomes module_header, then a lone CR LF, then data_header. That one comparison shows the empty line, the empty data list and the overwrite. The overwrite still shows, because the content differs from the first write in the same minute. A short comment there will say what the empty values are for.

One thing the table also did was assert that view.messages stays empty on success. I move that assertion to the end of the overwrite test, after the three writes and the directory count, so successful writes are still shown to be silent. The coverage that goes away is an empty modules list. Only an empty data list remains. I judge that acceptable, since the writer most likely treats both lists the same way. That is worth a quick look at write_data_file before I rely on it.

In EachPieceThatFailsStopsWithItsStageMessage the cases fail at successive write calls. Case 3 fails on the second module line and expects "write file err2", the same message as case 2. Case 6 fails on the second data line and expects "write file err4", the same message as case 5. Each stage message is still pinned by a surviving case, and the truncation at the stage boundary is still checked. So I drop 3 and 6. The remaining cases are 1, 2, 4 and 5, which cover err1 through err4, with case 4's expected content showing both module lines were written.

The same pruning is happening in neighbouring test files, where overlapping settings-file, address-lookup, config and IPv4 checks are collapsed or deferred to tests elsewhere. I keep this file consistent with that spirit: remove duplicates and keep one witness per behaviour. I add no new helpers.

What the tests must still pin down: the minute-resolution name with space-padded year; that a second write in the same minute replaces the file and a later minute adds one, leaving exactly two entries; the CR LF layout of full lists, an empty line and an empty list; no messages on success; and each failing stage's message, together with the bytes written before it. The uncreatable-file test stays as it is.